When several device readouts share one event loop, each readout stops that loop whenever it asks the archive something: how often to ask a device for its identity, and which earlier image to read new blocks against. Decoding the finished log also runs on that same thread. While this happens, the other readouts' exchanges sit idle, so a slow archive or a large log slows every device in the run. The readout should go on talking to devices while the archive answers. A caller should also be able to decode the finished log elsewhere.

Today `HeaderArrived` calls `identityAsks_` and takes its int answer on the spot. `AskFirstBlock` does the same with `earlierImageOf_`, calling it and handing the result straight to `PlanIncrementalRead`. Both callbacks go to the archive, which probably means a database run under a lock. They block the thread that drives the readout's socket. Once every block is in, both `NewBlockArrived` (incremental done) and `AskEveryBlock`/`BlockArrived` (full read) call `FinishLog` in place before `End()`. The incremental path then also works out `inEarlierImage`. So the slow parts of a readout are tied to the thread that every readout in the run shares.

I am changing both callback types to return futures, `QFuture<int>` and `QFuture<EarlierImage>`. The readout chains on them with `.then(this, ...)`. The continuation then runs back on the readout's own thread, and it is dropped if the readout object is gone. The other way the code suggests is to keep the synchronous signatures and move each whole readout onto a thread of its own. That multiplies threads and sockets, and it gives up the point of sharing one loop. Futures keep the state machine single-threaded and only move the archive work. On the archive side, a question that fails must still resolve: identity asks fall back to 3, as the synchronous code did. Otherwise a readout would hang forever waiting for an answer.

Resuming after an answer needs the same guards as handling a reply. I am adding a `Resume` helper for that. If a cancel was requested in the meantime, it marks the readout cancelled and ends it. Otherwise it runs the step, and a `ValdError` thrown by the step (from `PlanIncrementalRead`, say) ends the readout with that message. A cancel that arrives while only an archive question is pending is the edge I care most about. No exchange is in flight then, so I still need to check that `Cancel` sets `cancelRequested_` and waits for the answer instead of assuming a reply will come. When there is no callback at all, I skip straight on: `HeaderArrived` without an identity callback, and `AskFirstBlock` without an earlier-image callback. The behaviour of those cases stays as it is.

For decoding, both completion points now go through one `LogComplete`. It either decodes in place or, when `LeaveDecoding` was set, marks `decodingLeft` and ends. `DecodeReadoutLog` becomes a free function that clears the flag and runs `FinishLog`. For incremental reads it also computes `inEarlierImage`, with the existing rule of one flag per record or none. That keeps full and incremental results decoded the same way wherever the decoding runs. The caller takes the result with `TakeResult`, decodes it if still left, and must catch the `ValdError` that decoding can throw.

Tests should hold back a future and check that no block request goes out until it is fulfilled. A cancel during that wait should end the readout as cancelled, with nothing more requested. An error thrown while planning the incremental read should become the readout's error. With decoding left, the result should carry `decodingLeft`, and `DecodeReadoutLog` should then give the same log and `inEarlierImage` as in-place decoding.